When a run cannot create its lock file right beside the file it is about to change, the error today only says the lock cannot be taken and tells the user to check that the folder can be written. That points at the folder, not at the real problem. The message should say plainly that the file itself cannot be written, so the run writes nothing. It should name the file and still give the lock path and the reason.

Right now `Refusal` turns each `LockFile::Outcome` into an `Error`. In the default case, where the lock simply cannot be created, it always reports `Failure::FileNotWritable` against the lock's parent folder and advises checking that the folder can be written. `TakeFile` takes a lock at each path in `lockPaths`, and the first entry sits beside the guarded file. If that folder takes no lock, it will not take the journal either, so the run cannot write the file there by any means. The current wording sends the user off to debug a lock rather than telling them the target itself cannot be written.

I'll pass a `beside` flag into `Refusal`. It is true when the failing `lockPath` equals `lockPaths.front()`. In the default branch, when `beside` is set, the error names `g.file` as the failing path, and the message leads with the file while still giving the lock path and `lock.error()`. Other outcomes, and failures at later lock paths, keep their current messages. Comparing against the front path avoids changing the `LockFile` API. The cost is that it depends on the beside-the-file lock always coming first, which is worth checking wherever `lockPaths` is built. Any other callers of `Refusal` need the new argument. A test should make the folder of the target read-only, then check that the error path is the file and that the message says the file cannot be written. It should also check that a failure at a later lock path still reports the lock's folder.